Loading a DDS texture from disk costs far more memory and time than it should. The loader reads the entire file into a temporary buffer and then copies the compressed levels into the image's own pixel storage. For large DXT1/DXT5 textures with mipmaps, peak memory is about twice the texture size, and every byte is copied once more than needed. DDS files should load with roughly the memory of the finished image and no extra copy. Every DDS file that loads today must still load to the same pixels, bad or short files must still be rejected with the same reports, and other image types must behave as before.

Today `ReadImageFile` checks the file size, allocates `uiSize` bytes, reads the whole file into that buffer, closes the file and passes the buffer to `ReadImage`. For a DDS that probably ends in `ReadDDS`. `ReadDDS` checks the header, builds an `NiPixelData` with all levels, and then either copies the compressed blocks into it with `memcpy` or unpacks 24/32-bit RGB through the channel shifts. So a compressed texture exists twice at once: the file image and the pixel data, plus a full copy between them. `NiPixelData::Allocate` also zero-fills with `new unsigned char[]()`, which is another pass over memory that the file data then overwrites.

I will read only the first `DDS_HEADER_END` bytes, or the whole file if it is shorter, into a stack array. If the first four bytes are "DDS ", I parse the header and read the compressed levels from the file straight into `pkImage->GetPixels()`. Anything else keeps the old route: allocate the full buffer, copy the header bytes in, read the rest and call `ReadImage`. Going by the magic alone leaves the other formats exactly as they were. A file too short to hold the magic simply falls into that old route.

`ReadDDS` must keep working for images that arrive from memory. So I will split the header validation into a helper both paths share, filling a small layout struct: width, height, levels, format, file bytes per pixel and shifts. The report messages stay word for word, and so does the check that the file holds every level before anything is allocated. Allocation and RGB unpacking become helpers too. With one copy of the validation, the file path and the memory path cannot drift apart. I considered keeping a single entry point that takes a data pointer, but that forces the whole file into memory, which is the thing I am removing.

For uncompressed DDS, the file layout does not match the target, so I still need a staging buffer. I will read the remaining `uiSize - DDS_HEADER_END` bytes into it and convert. Those files are less common, and this still avoids holding the header-plus-data copy. For compressed files I read exactly `GetTotalSizeInBytes()`. Any trailing bytes past the last level are ignored, as the old `memcpy` did. The header check already guarantees the file is long enough, so a short read means a real I/O failure. It reports "read error" and drops the image. A file under `DDS_HEADER_END` bytes that starts with "DDS " reaches the header check and is reported as a truncated DDS header, as before.

Alongside this, `NiPixelData::Allocate` switches to `calloc` so that large fresh allocations come zeroed from the system without a pass over them, and `Release` must use `free` to match. I still need to check that nothing else frees `m_pucPixels` with `delete[]` or allocates it with `new[]`. The header gains a forward declaration of `NiFile` and the new private helpers. The later `pkOptDest` handling in `ReadImageFile` is untouched, and in the DDS branch the file simply stays open until the function returns.

Tests should pin down several cases. DXT1 and DXT5 files with several mip levels must load from disk byte-identical to loading the same bytes through the in-memory path. 24-bit and 32-bit RGB DDS with unusual channel masks must give the same pixels both ways. A DDS cut short mid-level must still give the "shorter than its sizes and mipmaps need" report, and one shorter than the header must give "truncated DDS header". Files of fewer than four bytes and ordinary PNG or JPEG files must load or fail exactly as before.